The drawing-geometry tests keep two tiny tests apart: one for fitting text to a width with an ellipsis, and one for word wrapping. Both check the same kind of thing, text laid out against a width, so as separate cases they make the suite longer without adding coverage. I want them joined into one test whose name says it covers both the ellipsis cut and the wrapping at spaces. Every existing check must stay.

Right now FitToWidthCutsWholeCharactersBeforeAnEllipsis runs a table of text, width and expected result through FitToWidth with FiveUnitsPerCharacter. WordWrapBreaksAtSpacesOnly builds its own one-unit-per-character TextMeasure, runs a second table through WrapWords, and ends with a SplitLines check. I'll move the wrapping body into the first test, keep a short comment saying word wrapping breaks at spaces only, and rename the test so both behaviours show in its name. The same kind of merge is happening in the forms-rules and workflow tests.

The one catch is scope. Both tables are called cases, and once they sit in one function body the second declaration would redefine the first. I'll rename the wrapping table to wraps and loop over that. The structured bindings text and width appear in both loops, but each loop has its own scope, so they don't clash. The oneUnitPerChar lambda stays a local and still only feeds WrapWords. Nothing runs differently, because neither table depends on state from the other. That is unlike the workflow merge, where a shared document changes an arrow count. The merged test should still pin down every fit case, every wrap case including the empty string and the embedded newline, and the SplitLines result, so a failure in either helper still points at its input through the streamed text.